Every statement that runs pays for checks that rarely matter. It re-reads whether an error is already pending, and it tests for a missing handler before falling back to the scope objects. Statement dispatch is the interpreter's hot path, so this work should go. Behaviour must stay the same: only an error a statement raises itself gets the position, and words no table takes still reach the scope objects.

Today `ExecuteParsed` starts by reading `ErrorPending` into `errorBefore`, so it can report the position only for an error this statement raised. After resolving the handler, it branches three ways: block skipping, a non-null `statement.Handler`, or `RunOnScopeObjects` when no table took the word. The first read is redundant for the statement loop, which stops at an error and so always enters a statement with none pending. I'll make `errorBefore` a parameter of `ExecuteParsed` and `StepStatement`. `ExecuteLine` passes `ErrorPending`, since a text may run after a failed statement. `ExecuteNext` passes what it knows, probably false.

For the null branch, `ResolveHandler` should never leave the handler empty. It falls back to a handler for the scope objects. Handlers are plain functions taking a `TCommandContext`, so I need a static `RunOnScopeObjectsOf` that reaches the script and statement through the context. That fallback still records `kStepGeneral`. If it leaves `Taken` false, `OfferFrom` runs past the last step. I still need to check that this does nothing, or else have the adapter mark the statement taken. Tests should pin down three things: an unknown word still reaches the scope objects, an error raised by a statement gets exactly one position report while an earlier one gets none, and skipping blocks still swallow unknown words.